Today the library sends its diagnostics about rejected blobs, bad records and skipped data to vo_log unconditionally. Every host that links it gets this chatter. The messages should be off unless the host asks for them, by call or by environment. The test helper that captures log output must still see the messages it checks for.

The library's diagnostics are being moved behind a process-wide switch, calvane_set_diagnostics, which is off by default. Once that lands, the test helper LogCapture only installs a vo_log handler and collects whatever arrives. Tests that assert on messages like "checksum mismatch" or "bad size" would then capture nothing, because cmc_diag drops those messages unless diagnostics are on. So the helper has to switch them on for its lifetime. Its default argument should be 3, everything up to debug, so existing tests keep working unchanged.

A test that wants to check the default behaviour can pass kDefault (-1). It should then see only the two memcpy_s level-0 messages, if any. The destructor removes the handler and then sets the level back to -1, the default, instead of restoring the previous level. The library offers no getter, and the tests probably never nest captures. The environment variable still wins if it allows more, so tests that pin down the off state should run without it set. The dump tool needs the same treatment as the helper.